When a host sets the content scale or resizes the plugin view before the editor window is open, that choice is lost once the editor opens. The window always starts at the default logical size and the minimum scale, so the host's size and the editor's size disagree. The size and scale a host sets while the editor is closed should carry over to the window when it opens. The editor and the VST3 view should also agree on the size limits and the scale clamping, so that every host sees one consistent set of rules.

Today `PluginEditor` keeps its own `scaleFactor`, `logicalWidth` and `logicalHeight`, and these always start at `kEditorMinScale`, `kEditorWidth` and `kEditorHeight`. `PluginEditor::create` takes only the parameter access, so the editor cannot start anywhere else. Meanwhile `Vst3View` keeps a second copy of the same state for when no editor exists: a `scale` plus physical `width` and `height`. It has its own `physical` and `rescaled` helpers and its own clamping in `adjust`. When the view opens the editor, nothing passes that state across. A host that called `setContentScaleFactor` or `onSize` on a closed view therefore gets a window at 640 by 400 logical at scale 1, while `getSize` had been reporting something else.

I don't want to add yet another parameter list to `create`, and I don't want to keep two hand-written copies of the clamp-and-round rules in sync. So I am moving the logical size, the scale and the rules into one value type, `EditorSize`, in its own header. It will handle clamping the scale to the min and max, turning logical sizes into physical ones by rounding, adjusting a requested size to the limits at the current scale, and setting a size only if the limits already allow it. It will also follow a size the host imposed on the window. `PluginEditor` holds one as `current`, takes one in `create` (it defaults to a default-constructed `EditorSize`, so other callers keep working) and exposes it through `size()`. `width`, `height`, `scale` and `adjustSize` become thin forwards. `Vst3View` holds a `closedSize` and picks between it and the editor's through `size()`. Its `open` still needs to pass `closedSize` to `create`, and I need to check the other adapters that call `create`.

There is one subtle difference. The view currently rescales physical integers from the old scale to the new one, which can drift by a pixel through repeated scale changes. Keeping the logical size as the editor already does avoids that drift. `setSize` must keep its contract of returning false and changing nothing for an out-of-limits size. `handleEvents` must still adopt whatever size the host gave the window. Scale arguments outside the 1 to 4 range are still clamped, not rejected; the VST3 check for non-finite or non-positive factors stays in the view.

Tests should cover the following. After setting scale 2 on a closed view, `getSize` reports the doubled default, and the opened editor has that same width and height. An `onSize` on a closed view followed by opening keeps the size. `set` rejects a size below the minimum at the current scale and leaves the old size in place. `adjust` clamps to limits scaled by the current factor. Scaling up and back down on a closed view returns exactly the original size.